The help text still describes keepframe as a macOS-only Apple Photos exporter that goes through PhotoKit. It tells users to grant Photos access in System Settings. On Linux the library is just a folder, so this guidance is wrong and leaves people stuck when the library can't be read. The help should describe the folder-based library and say where it is looked for. It should also explain what to do when it cannot be read.

Right now usageText opens with "export and verify Apple Photos backups". The DESCRIPTION talks about PhotoKit, a native bridge and Apple Silicon-only releases. PERMISSIONS points to System Settings > Privacy & Security > Photos. On Linux none of that applies: FolderLibrary treats a directory as the library. That directory is KEEPFRAME_LIBRARY, or ~/Pictures when that is unset. Access "denied" really means the directory is missing, is not a directory, or can't be opened. I'm rewriting the title line and DESCRIPTION so they say where the library comes from. They also need to explain how directories map to albums and folders, and that album and asset IDs come from paths, so they stay the same between runs. The sentence about repeatable backups and manifests stays as it is.

For PERMISSIONS, I'm tying the text to what actually happens. Commands that read the library stop with exit code 3. accessProblem now names the folder and the errno reason, so the text can promise that. The advice is to point KEEPFRAME_LIBRARY at a readable directory. errAccessDenied gets the same wording and drops the Full Disk Access advice, and the bridge test expecting the old message needs updating. The usage tests should check the new title prefix and the "KEEPFRAME_LIBRARY environment variable, or ~/Pictures" phrase in place of the System Settings string. The text must still not end in a newline, and the sections must stay in order. The exit-codes block still has "3  Photos access denied", which the test matches verbatim, so I'm leaving that line as it is.